When test.sh is run through a symlink that lives in some other directory, it looks for its helper scripts beside the link rather than beside the real file. So it fails before it even parses its options. It should resolve its own real location, so that a linked copy behaves just like running it from the source tree.

test.sh probably works out its own directory from the path it was invoked by, something like the dirname of $0 or BASH_SOURCE. Through a link placed elsewhere, that path points at the link's directory, where none of the sibling scripts exist. So sourcing them fails early. The fix is to resolve the link to the real file first, most likely with readlink -f or an equivalent loop, and only then take the dirname. I prefer that to requiring callers to cd into the source tree, because a link in a personal bin directory is exactly how people will run it.

For the test, I create a link in a QTemporaryDir pointing at QOR_SOURCE_DIR/test.sh and run it from that temporary directory with an unknown option. This reuses the existing runBash helper. The script should reach its argument parsing, exit with code 2 and print "Uso: ./test.sh [--sanitize]". That only happens if the sibling scripts loaded, so it tests path resolution without running any real tests.